The start window, the end window and the constants dialog reach into the main window and start or stop its timers themselves. Each of them has to know the main window's internals, and none of them can be tested alone. The main window's timers should become its own business. The secondary windows should only report what the user did, such as confirming, choosing to quit, leaving the dialog, or a settings file that failed to read. The main window then decides what follows. The timer behaviour the user sees must stay exactly the same.

Today the main window exposes Timer1 to Timer5 as public members. The tests, and probably the other forms, use them directly: they start Timer1 before calling Timer1Timer, and they check that Timer5 runs with an interval of 200 after a settings error. They also check that Timer3 runs only when no start window is shown. Once the timers become private, so that only the main window drives them from the signals the other windows emit, every `w.Timer5` and `w->Timer3` in the tests stops compiling. That applies to this file and to the banner, dialog and start/end-window test files as well.

I don't want to make the test class a friend of TForm1, and I don't want getters that exist only for tests. Either would put back the public surface I am removing. Instead I'll add a small shared test helper, mainTimer(window, name), that looks up the timer child by its object name. This only works if each timer keeps its object name, such as "Timer5". I should check that this is set where the timers are created. The helper should fail loudly rather than return null when a name is missing. The test bodies keep their meaning and swap only the access path: start, stop, isActive, interval and remainingTime all behave as before.

The new behaviour needs pinning in the other test files. The constants dialog, tested alone, should emit `left` once on save or cancel and not at all on the close box. It should emit `settingsReadFailed` exactly once when it starts without a settings file. The start window should emit `confirmed` on OK. The end window should emit `confirmed` on OK, `quitChosen` on Beenden, and neither on the close box. The existing checks on the main window, including Timer3 after the start window and Timer5 opening the dialog, confirm that the wiring still produces the same visible results.